Images that carry an embedded ICC colour profile, such as Adobe RGB photos or wide-gamut camera output, appear in the viewer with their raw pixel values. On a normal screen their colours look wrong, usually washed out or shifted. The viewer should show such images converted from the file's profile to the screen's profile while leaving the edited pixels untouched. Untagged images should look as they do today.

Right now TMyImage hands bitmap_ straight to zoomer_ and draws it, so no colour transform is ever applied. The profile already reaches documentMetadata_ when a file is loaded, but the view never sees it. I want a display object held by the view, TDisplayProfile, that knows the source and screen profiles and returns either the bitmap itself or a converted copy of the same size. I set the screen profile once in the constructor from ScreenIccProfile(). SetColorProfile stores the document's profile and triggers a repaint. BitmapChanged has to invalidate the cached conversion before recomputing the layout.

In drawSteps I swap zoomer_'s bitmap to the converted copy only for the duration of Draw, then set it back. The layout, extent and hit-testing keep working on bitmap_. I avoid converting the working bitmap itself, because that would change what gets saved and edited. When Shown returns bitmap_ itself, for example for an untagged image, no swap happens. The callers need updating too: OpenImage passes the loaded profile, and Paste clears it with an empty vector. A test should check that Shown returns the same object when there is no profile, that a tagged image gets converted, and that the cached copy is dropped after BitmapChanged.